In the MAC wrapper class, every failure path in GenerateMAC, VerifyMAC, GenerateMAC_Final and VerifyMAC_Final records an error and then returns the same error code again as a separate literal. Each code is written twice, so the recorded code and the returned code can drift apart when someone edits one and not the other. I want each of these failure paths to report and return its code from one place, so the two always agree. The codes and the messages logged should stay exactly as they are today.

Today each failing ECSP call in these four methods follows the same two-step pattern. It calls SET_ERROR with the class name, the method name, the ECSP function name, a numeric code and ECSP_GetErrorMessage(result). Then it returns that same number as a literal. GenerateMAC and VerifyMAC use 3 and the two _Final methods use 2. Nothing ties the literal in the return to the code passed to SET_ERROR, so changing one without the other silently produces a caller-visible code that disagrees with the logged one.

The fix is to return the value of SET_ERROR directly. This depends on SET_ERROR evaluating to the code it was given. I still need to confirm that in the macro's definition, since other files may change with it. If it currently expands to a statement or a void call, it has to become an expression yielding the code. Otherwise "return SET_ERROR(...)" won't compile or will return something else. Other call sites that use SET_ERROR as a plain statement should keep working once it is an expression, because discarding the value is harmless.

I considered a named constant per method instead. That keeps the duplication, though, and only moves the literal. Routing the value through the macro gives one source of truth. The pre-check paths, such as WQ_HAS_STAGED returning 1, I leave alone, because they don't follow this SET_ERROR-then-return pattern. In the _Final methods, failure still returns before m_pECSPCtx.reset(), so the staged context stays alive on error exactly as now. On success, output.setData and the return of 0 are untouched.

Tests should pin down that a forced ECSP failure yields 3 from GenerateMAC and VerifyMAC, and 2 from the two _Final calls. They should also check that the recorded error carries the same code and the ECSP message. After a failed _Final, the context should still be present, as before.